The server's ten playback controls are created with no panel at all. A real host gives each control a visible surface, and during a scan the control disables that surface's own controls and enables them again afterwards. Here that part of the control's behaviour never runs. We want each control to have its panel, always hidden, so it behaves as it would in an ordinary host.

Today CreatePlaybackControls creates each control by ProgID and sets Kestle style, use-filename and no update on seek. A comment says the controls never get a place on the window because the server only asks them for frames. As a result the control's CreateView never runs. The control does its disabling and enabling during a scan on its panel, so with no panel that behaviour is absent here. I'll give the host a QWidget member that is never shown. It is declared before controls_ so that it is destroyed after them. I'll pass it as an untyped pointer into CreatePlaybackControls, which calls CreateView on it after the setters. A nullptr means no view, for callers that have no widget layer. The control needs CreateView overridden. It keeps the surface in a QPointer because the host window owns it. The benchmark also moves to QApplication with an offscreen platform, because widgets need a GUI application.

The test should check that the hidden window holds exactly ten refreshButton children and that neither the window nor any refresh button is visible. It should then start a scan on control 3 and check that only the fourth button, in child order, is disabled while the others stay enabled. After ImageLoadPass runs to the end and FinishImageLoad is called, every button should be enabled again.